Removing an address from the list is slower than it needs to be. Today removal searches the table again before every single entry it deletes, so an address with several entries costs a fresh lookup each time. Removal should pick every entry to delete in one search and then delete them. The existing behaviour must stay the same: the bound on deletions, the error logging, and the record kept when a removal fails partway.

Right now removeEntries loops up to kMaxDeletions times. On each pass it calls findEntry for the address (in the group when groupForm holds), stops when nothing is found, and otherwise deletes that one index. That is one lookup per deleted entry plus a final lookup that finds nothing. I want one query that returns every matching index, in Index order, capped at a limit. That is a new findEntries beside findEntry, built on findAllByItem and findAllByItemGroup statements that take the limit as a bound parameter. Collecting the indexes first and deleting afterwards is sound only because nothing else touches the table in between: the request runs in its own transaction or in its batch's. The bound still matters, but its job changes. It no longer stops a loop from running forever. It keeps a damaged index's answer finite, so I will reword the comment to say that.

The failure path is now needed in two places, for the lookup and for each delete. I will put it in a small lambda that logs the Remove error, writes the record file if anything was already deleted, and returns kNotDeleted. If the lookup itself fails, deleted is zero, so no record is written. A test should check that an address with several entries loses all of them, that the group form deletes only entries in that group, and that when a delete fails partway the record file is still written.